The add-meeting sheet has three problems. When it opens over the main window, a form control already has keyboard focus. It should open with nothing focused, so the first keystroke does not land in a field by accident. Typing digits into a start or end time field does not reliably change the meeting's time right away. The form should take the new time as soon as the digits are typed. Finally, when "Add Meeting" fails on a long form, for example one with several attendee rows, the error banner can sit below the visible area, so the user never sees why nothing happened. The banner should be scrolled into view.

The form lives in a scrollable area named addMeetingContent, with the banner (addMeetingError) placed after the other fields. When the sheet is shown through SheetOverlay, focus probably goes to the first focusable child, most likely the title field. What I want instead is for the view itself to hold focus. For times, the form value is probably only updated on a signal that fires when editing finishes, not on each change, so typing "09" into the hour section leaves form().startTime stale until focus moves. For errors, setting the banner text and showing it does not scroll the area, so on a tall form the banner stays out of sight.

The fixes stay inside AddMeetingView. The view should accept focus itself and take it when shown, rather than setting a focus policy of none on every child, so that Tab still reaches the fields. The time edits should push their value into the form whenever the time changes. That update must not fight the date edits or re-enter through the view model and reset the text while the user is typing. When validation fails, the scroll area should make the banner visible. This has to happen after the layout has taken the banner's new height. If it runs before, the banner's geometry is stale and the scroll lands short, so I will probably defer it to the next turn of the event loop. I need to check how SheetOverlay hands focus on show, because an earlier explicit setFocus may be overridden when the window activates.

Edge cases come from the time fields and the banner. Typing into a time edit must not move the date, and the value is compared in local time, which is how the test reads form().startTime. The banner can also be taller than the viewport. In that case it should scroll to the banner's top rather than leaving it clipped.

Two tests should pin this down. The first puts the view in a SheetOverlay on a real, activated window. It waits for a focus widget and compares it with the view. It then selects the hour section of the start time edit, types "09", and checks both the form's hour and the edit's own hour. The second adds four attendee rows, sets a title, and sets the end date to the day before the start. It clicks "Add Meeting", confirms the banner reads "End time must be after start time", processes events, and asserts that the banner's rectangle, mapped into the viewport, lies fully inside it. The failure message should give the banner's top and the viewport's height.